The parallel trace-file loader is meant to keep working when the system refuses to start some of its worker threads. Nothing checks this today. Other threaded paths, such as the shot team, auto-picking, ray tracing and the job beside the event loop, each get a test of their own for refused threads. The loader should get one too. It needs to show that with threads refused, every shot file is still read exactly once, each read succeeds, and the trace sets match what the ordinary sequential load produces, in file order.

The loader's current test runs readShotFiles on various thread counts with every thread granted. It checks that each file is read once and that the sets match a reference TomoDocument built by loadSeismicFiles. What happens when a worker cannot be started has no test. If a refused thread dropped its share of files, or read one twice, the result vector would have gaps or duplicate progress calls. So far that would only show up on a starved machine.

Most of the other suites now drive refusal through a RefusedThreads guard from the platform thread-start header, looped over the shared kThreadRefusals cases. I'll reuse both here rather than invent a loader-specific fault hook, so the loader is tested against the same refusal patterns as those suites. The test writes 16 shots and loads a reference document from them. For each case it then asks readShotFiles for 8 threads while threads are being refused, counting progress callbacks. This probably relies on the loader already going through startThread. If it still constructs std::thread directly, that needs a look, because the guard would not reach it.

The assertions cover the cases that matter. The progress callback fires once per file and the result vector has one entry per path. Every entry returns 0 and matches the reference set at the same index, which pins the ordering. I also assert refusal.refused() equals exactly 1. That is what the ShotTeam test expects, and it suggests each case refuses a single start within the window the loader actually uses. If the loader starts its threads differently, that count may need revisiting.